When another program holds the database, the item manager's Apply and Delete simply throw a database error. The booking commands instead tell the user plainly what was not done and to try again in a moment. The item dialog should say the same thing in the same words, and its boxes should show the values still stored.

The namespace MainMessages holds three busy messages: BookingsBusy, CancelBusy and FlushBusy. Each is a full literal that repeats "The database is in use by another program, so … Try again in a moment" and differs only in the middle clause. The item admin form now needs that same sentence with its own clause, "the item was not changed" or "the item was not deleted". A fourth and fifth copied literal would let the wording drift between commands. So I'm turning the shared frame into an inline function, InUseByAnotherProgram, that takes the not-done clause and fills it into the sentence. BookingsBusy, CancelBusy and FlushBusy are then defined through it. The caller passes a clause with no capital letter and no trailing full stop, because the frame supplies ". Try again in a moment".

On the item side, the form runs each change through a wrapper. It compares Database::busyFailures() before and after so that only busy errors become the message. Any other DbError is rethrown. A test should check that the locked-file Rename and Apply both show the same InUseByAnotherProgram(M::NotChanged) alert, that the alert ends "Try again in a moment", and that the description box shows the stored value again.